The port scan on Linux offers only the /dev/ttyUSBn-style names. Those numbers follow plug-in order, so after a re-plug or a reboot the saved port can point at a different adapter, or at nothing. Linux also keeps stable names for adapters under /dev/serial/by-id, based on maker, model and serial number, and the scan should offer those too, after the plain names. Leaving out the system console must keep working when the console is reached through a link or an alias such as /dev/console or /dev/tty. Windows needs no change.

Today SystemPortNames reads the /dev directory and keeps entries whose names match a serial family. It drops anything that is not a character device. It also drops any path that string-matches an entry from ActiveConsoles, which parses /sys/class/tty/console/active. CandidatePortNames returns either the test override or that list. So the only names an operator ever sees are the kernel's numbered ones, and those shift with plug-in order. The console check compares names. That already works poorly, because /dev/console and /dev/tty lead to a console without ever appearing in the active list under those names.

I want the stable names under /dev/serial/by-id listed after the plain names. Every entry there is a symlink, usually to ../../ttyUSB0, so comparing paths against the console list is useless there. I switch the console check to device numbers. I stat each console path, following links, keep st_rdev when it is a character device, and drop a candidate whose st_rdev matches. I put this in one helper, IsNonConsoleDevice, shared by SystemPortNames and the new directory walk. That also improves the /dev scan: a family name that happens to be a console through some alias is now caught too. I append /dev/console and /dev/tty to the kernel's list. A console reached that way must never be reconfigured, and this process's own terminal should not be offered as a port either.

The stable-name lister takes the directory and the console names as parameters, with an overload that fills in the system consoles. Tests can then build a by-id directory of symlinks to pseudo-terminals, including one playing the console, and never touch real devices. A missing directory is normal, since no adapter with a by-id name may be plugged in, so it returns an empty list quietly. I skip "." and "..". Stat already rejects subdirectories, regular files and dangling links, because they are not character devices or stat fails. A link to a link resolves the same way. I sort with the existing NaturalLess so that A9 comes before A10, as the plain list does. Nothing is opened, only stat'ed.

I considered dropping a stable name whose device equals a plain name's device. I decided against it. The stable name is the one worth saving, because it survives a re-plug. Both stay in the list, and the header comment should say so.

Other places need matching changes. The header declares SystemStableNameDirectory and both StablePortNames overloads. The Windows file returns empty for all of them, since COM numbers stay with the adapter. CandidatePortNames appends the stable names. It gets a SetStableNameDirectory override, and when plain names are overridden without a directory it must not read the real /dev/serial/by-id. Otherwise the dialog tests would reach real hardware. SetCandidatePortNames and ClearCandidatePortNames both reset that directory. The existing test that compares CandidatePortNames with SystemPortNames after clearing now has to expect the stable names appended.

Tests should pin down several things. Links to live ptys come back in natural order. A chained link is kept. A dangling link, a plain file and a subdirectory are left out. A link to the console pty is dropped even when the console is itself named through a separate symlink, which proves the comparison goes by device and not by name. At the dialog level, stable names that open should follow the plain names, and a stable name for a port that is also listed plainly should still appear.